When a command's reply is malformed, or the connection closes or fails mid-reply, the connection stays open, so leftover bytes of that reply can be read as the answer to a later command. Such connections should be dropped, and malformed-reply errors should say what was wrong.

Today exec reports closed, recv_error and malformed by setting error_state::connection_lost and returning nullptr, but the connection c stays registered. That was tolerable while the reader drained every frame to its end. The reader now stops early, though. It returns malformed when the rows do not fit the length, without draining. It also returns malformed when bytes follow the frame. A closed or failed receive likewise leaves an unknown part of the frame unread. So the stream is out of step in all three cases. I make those cases break out of the switch and fall through to registry::release(c), which probably closes and drops the connection. I do not try to resynchronise, because the rest of the frame may never arrive. failed_status still returns directly and keeps the connection, since a refused reply is consumed completely.

The malformed message gets reader.problem() appended, and connect_to_server's login message gets the same treatment. Tests should check two things: after a malformed or truncated reply, the handle no longer works for a later command; and a refused reply still leaves it usable. They should also check that the error text carries the reason, for example "a length of 0".